The Qt layer's C++ sources are inconsistently formatted. This file uses two-space indentation while the project is settling on four spaces, with access labels flush left and include order normalized. Bring it in line so diffs stay clean and reviews focus on substance.

Right now the PlatformInfo functions, currOsInfo and isBuiltForX64, indent their bodies by two spaces. That includes the chained arg calls on the QStringLiteral and the returns inside the Q_PROCESSOR_X86_64 conditional. The surrounding Qt sources are being reformatted to four-space indentation, with access specifiers at column zero, short function bodies expanded onto separate lines, and QtQml includes reordered. Leaving this file behind would mix styles within the same namespace. I apply the same style here rather than hand-tuning each file. Only whitespace changes, so the behaviour must stay identical. The OS string format, the argument order, and the preprocessor branch are untouched.

Nothing else needs to change alongside it, apart from the sibling files getting the same treatment. No new test is warranted. Existing builds and tests should pass unchanged. If anything checks formatting, it should now accept this file.